The benchmark driver cannot yet measure what a full `tallyra-cli` decode costs as a separate program, in processor time and peak memory, and it does not time reads of reports that take longer on the line than the ECR's wait for the first byte, such as slow links at 1200 or 9600 baud. We want both measured and selectable as groups, with "long" listed in the usage text, so that regressions in these cases show up.

Right now `Run` builds its figures from the in-process set and then adds groups chosen with `Wants`: ingest, cli, poll, list, detect and the rest. "decode" is a group, but only in-process figures use it. Nothing runs the CLI as a child to measure its processor time and peak resident set. Measuring the child straight from this process gives a wrong peak, because the kernel keeps the peak of the image the child replaced, and that is this benchmark's own memory. The fix that ChildProgram now offers is a re-exec: `RunMeasured` starts a fresh copy of this program through /proc/self/exe with the measure-child option. That copy forks the real program and writes its status, CPU seconds and peak KB to a report file. For this to work, `main` has to check for that option before `Parse` runs, because `Parse` would reject it and print the usage.

In this driver I include the ChildProgram and CliDecode headers, add the "decode" figures next to ingest and the "long" figures next to cli, and add "long" to `kUsage`. `LongReadFigures` lives beside `CliReadFigures`. It relies on `ReadOnce` taking a line size and baud and on the looser budget for slow speeds. The check on argv[1] has to come first and needs argc greater than 1. A test should confirm that `--measure-child` writes the child's status to the report without printing usage, and that the peak it reports is far below this process's peak.